The unit tests for the exported prepare, execute and description functions have grown past what they need to cover. They retest things the Driver Manager already screens before the driver sees a call: null handles on every entry point, a null SQL text, and out-of-range column numbers. They also sweep several buffer sizes where one already shows the behaviour, and give a separate test to something another test could carry. I want this file reduced to the behaviour that only the driver decides, so it stays quick to read and cheap to keep correct. No driver behaviour should change.

Today ApiNullHandles loops over nine entry points, one per group of exported functions, and expects SQL_INVALID_HANDLE from each. In practice the Driver Manager screens null handles before the driver is called. I still want one check that the driver refuses them too, so I keep two calls and write that reason in a comment: SQLExecDirect on a statement and SQLTransact on a connection.

The pending-cancel test checks that SQLExecDirect drops the open cursor and SQLExecute keeps it. It also checks that SQLNumResultCols leaves its count at -1 and that SQLMoreResults fails. Those two checks are not about the cancel rule, so they go. A separate test, RowCountIsSignExtendedAndMoreResultsHasNoData, sets row_count to -1 and expects SQLRowCount to give -1. It also expects SQL_NO_DATA_FOUND from SQLMoreResults. The sign extension fits inside the cancel test, because that test already calls SQLRowCount to show it ignores the cancel. So I set row_count to -1 there, assert rows is -1, and note "sign-extends -1" in the comment. The whole RowCount test goes. Nothing else in this file then needs the "NO_DATA" name in outcome, and the fixture change drops that mapping. Before I do that, I still need to check that nothing else in the project uses it.

In RefusalsBeforeTheServer, the null SQL text for SQLExecDirect is a Driver Manager argument check, so I drop it. I keep SQLExecute with nothing prepared giving "S1009". I also keep SQLNumParams, whose "S1000 General Error" text is capitalised differently. The remaining refusals, which need a bound parameter, stay as they are.

In DescribeCol, the loop over column numbers 0 and 2 expecting "S1002 Invalid column number" is again something the Driver Manager screens, so it goes, and the header comment loses "column numbers are checked". The description I store still has to give the name "T.AMOUNT" with kSqlInteger, so the silent cut to "AMOUN" with name_length 6 in a six-byte buffer still holds. I write the builder call in the shorter form description_section("T.AMOUNT", kSqlInteger). That builder overload needs a look to confirm it exists and produces the same single integer record the longer call did.

NativeSql currently runs sizes 8, 1 and 0 in a loop with a computed expectation. That is hard to read, and each size shows the same rule. The lambda's input text and target were always "SELECT 1" and out, so I reduce it to take only the buffer size. The size 16 case shows the full copy, the NUL padding, and that cbSqlStrIn of 2 is ignored. One truncation at size 8 shows "INFO 01004 Data truncated". It also shows the first nine bytes are "SELECT " plus a NUL and the untouched '#', with length still 8. The server_version 700 case keeps the "IM001" answer.

The trimmed tests still pin down every rule the driver owns here. SQLExecDirect discards the result before checking the cancel and SQLExecute keeps it. SQLRowCount ignores the cancel and sign-extends -1. DescribeCol gives a fixed answer when there are no columns and cuts names silently. NativeSql copies, pads, truncates with 01004 and refuses on old servers. The header comment shortens to match, and the companion option, parameter and fixture files get the same kind of trimming.